Hexadecimal fields follow different rules depending on where they are typed. The convert command rejects a `--begin` or `--end` value that has more than eight digits, even when the extra digits are only leading zeros. The transformation and PNT/attribute dialogs accept any value and quietly cut it down to fit, so an address like 12345 turns into a different one without a word. I want one rule everywhere. Leading zeros should be harmless, and a value above a field's limit should be refused with a clear message rather than altered. That keeps the command line and the dialogs in agreement.

Today `SettingsFromOptions` reads `--begin` and `--end` through a local `ParseHexField`. It scans from the right while characters are hex digits, so "$100" and "0x100" both give 0x100. It refuses more than eight digits and converts the rest with `std::stoul`. The caller then rejects anything above 0xFFFF. The eight-digit cap counts leading zeros, so a padded but small address fails, while the range check catches real overflow. The dialogs do the same scan through `ReadHexFromRight` and cast straight to `uint16_t` or `uint8_t`, which wraps silently. The underlying problem is that the same kind of field has two unrelated parsers.

Rather than patch `ParseHexField` in place, I'm moving the rule into a shared `ReadHexField(text, largest)` in app/field_rules. It returns an empty optional when the value exceeds `largest`. The check happens digit by digit in 64-bit arithmetic, so no digit count matters and nothing can overflow. A zero digit is never checked, which is why leading zeros of any length pass. In this file the local helper goes away. Both addresses are read against `kLargestAddress` (presumably 0xFFFF, matching the old bound, but worth confirming) and rejected with the same `BadValue` message as before. The dialogs use the overload that takes a field name and reports an error for display. `TablesFor` and the batch command also switch to `LoadColourTablesFor`. That should be equivalent if `NeedsColourTables` is false exactly for `kRgb4K`, and I still need to check that.

Some edge cases should behave as before. An empty field still reads as 0. Text like "12G34" still reads only the trailing "34", because the scan stops at the first non-digit. That right-to-left reading is deliberate, since it lets prefixes through. Note that 0xFFFF itself must pass and 0x10000 must fail.

Tests should cover a few things. "0000000000FF" and "$100" should be accepted. 0xFFFF should be accepted at the address limit and 0x10000 rejected. An attribute limit of 0xFF should reject 0x100. An empty string should read as 0. A very long string of nonzero digits should be rejected cleanly, without throwing or wrapping.